The main window ignores the minimum and maximum client width and height that the program sets. The user can resize it past them. The window should respect these limits, both when it is created and whenever they change. A limit of 0 or below should mean no constraint on that dimension.

Today GR_Window_Create sets up the SDL window and applies the caption, but nothing passes the minWidth, minHeight, maxWidth and maxHeight fields in MainWindowState on to SDL. The stored limits therefore have no effect. I want one entry point that pushes them onto the window. Create calls it once, and the code that changes the limits calls it again, so that code doesn't need to know SDL. That code still needs a look to wire in the calls. The entry point must return early when there is no window yet. SDL's setters have no clear way to express "unset", so a limit of 0 or below maps to a minimum of 1 and to a large maximum, 16384, which is effectively no cap.

The test should set mixed values: width minimum 100, height minimum 0, width maximum 800, height maximum -1. It then reads the limits back through SDL_GetWindowMinimumSize and SDL_GetWindowMaximumSize. The explicit limits should come through exactly, and the zero minimum should become 1. For the negative maximum the test only asserts that it is at least 4096, because SDL or the display backend may clamp the large value.